A session whose cue numbers are kept from an earlier version has to carry, for each clip, the number it keeps. That number has to show up in the CLI's JSON inspect output alongside every other clip field, empty when the cue is numbered in sequence, so scripts and tests can see what numbering kept.

The inspect test reads the first clip of the JSON dump and checks that every clip field is present by counting keys, which is 40 today. The clip model is gaining a field for the number kept from an earlier version, and the JSON writer's WriteClip will emit it as "KeptCue". So the key count has to become 41, or the test fails on the count alone. I'd rather bump the count than loosen the check, because the count is the guard that catches a model field the writer forgets to emit.

I also want the test to check the new key itself. A session loaded fresh has no kept numbers, so the first clip should carry an empty "KeptCue", meaning it is numbered in sequence. That pins the default as well as the key name. The track-level "RetiredCues" and the info-level "NumbersKeptFrom" are also written now. They are covered elsewhere, so this test stays focused on the clip fields.